Failures in the video scoring run are reported through a loose string out-parameter. The caller declares an empty string, passes it in, and hopes it gets filled. The rest of the tool now reports failures as a single status value that carries its reason. Scoring a frame and writing the JSON series should report the same way, and the messages users see should stay the same.

Right now `Score_Frame` declares a `std::string error` and passes it to `Measure_Item`. If the call returns false, it reports "frame N not scored: " plus that error. `Finish_Scores` does something similar: it folds the empty-path check and `Write_Text_File` into one condition and then reports `error`. Both `Measure_Item` and `Write_Text_File` now return a `KxCStatus`, so these calls need to change. I'll bind the status in an if-initializer and use its `Reason()` for the message. In `Finish_Scores` I'll split the check into its own line: an empty `Json` returns true, and only then do I write the file and test the result. A combined short-circuit with a status object would be harder to read.

Behaviour should stay the same. An empty `Json` still skips the write. A failed write still reports under "video" with `Exit_Failure` and returns false. A frame that fails to measure is still skipped before anything is printed. A test could check that writing to a path that can't be written fails `Finish_Scores` and reports the reason. Other callers, such as the image command, `Show_Meter_Report` and `Generate_Best_Of`, have to move to the new return type as well.